The well-volumes sketch and the well-sketch track each build their own private copy of the on-screen color scheme: black background, white lines and fill, grey pipe, translucent yellow tubing, and so on. The comment on the volumes sketch already says they must fill alike, but nothing keeps the two copies in step. The on-screen sketch scheme should be defined once and shared by every sketch drawn on screen.

Right now WellVolumesSketch::paintEvent gets its scheme from a file-local SketchColorScheme(). WellSketchView passes a DataviewColorScheme() of its own to renderer_.RenderToPainter. Both are function-local statics filled field by field with the same values. They agree only because each sets the same fields to the same values, so a change to either one would quietly make the two sketches differ. The fix is to declare a single ScreenSketchColorScheme() next to the ColorScheme struct in its header and point both call sites at it. Both anonymous-namespace helpers then go away.

I don't want to change the ColorScheme member defaults to these screen values instead. The struct's defaults, such as a SolidPattern formation brush, probably serve other users like print or export, and changing them would affect those users too. I still need to pick a source file for the definition, keep the static initialised lazily as before, and check whether anything else hard-codes the same colours. A test should check that both sketches get the same scheme, with for example the same background, pipe and tubing colours and the same brush styles, so the two cannot drift apart again.